The member list (and its SBV variant) bakes colours into its widgets when it builds or rebuilds them. The search icon, the "Mitglied hinzufügen" button, the search field's focus border, the category chips, the reset button and the filter sheet all take a colour once and keep it. When the user switches between light and dark theme, they keep the old look until something rebuilds them, and some never change. The screen should follow theme changes live. Its accent (SBV, LF or default) should be declared once, and every part of the screen should take its colours from that instead of having the colour handed to each part.

Right now the screen has an accent() helper that returns AppTheme::sbvAccent for the SBV list and otherwise AppTheme::modeAccent(mode()). rebuild() pushes that colour into several places: the title bar through setTitleBarColor, the search field's stylesheet, m_sortBar via setMode and setAccentColor, the delegate via setAccent(accentText(...)), and the filter action icon, which is white or titleBarText. rebuildFilterArea() builds a single chipStyle string from the accent with alpha 51 for the checked fill. It colours the reset icon with the same accent and passes accentColor into MultiSelectFilterField. In the constructor, the search symbol takes AppTheme::current().mutedText, and the SBV add button gets a white icon on a hard-coded sbvAccent stylesheet. All of these are snapshots taken at one moment, so a theme switch leaves stale colours behind.

The cause is that colour is a value copied into widgets instead of something they look up. I want the screen to declare its accent once with setAccent, using sbvAccent, lfAccent or nothing, and let the widgets resolve their colours from a scoped ThemeData. Each widget then registers a callback that rebuilds its stylesheet or icon whenever the theme changes. I could add a themeChanged handler that calls rebuild(), but that only covers this screen. It would also re-run the filter area for a pure colour change, and the children would still need the accent passed in. A per-widget follow keeps each widget in charge of its own look and lets sibling screens such as the communication list and the add-SBV dialog work the same way.

Concretely, the search symbol gets an empty icon and a follow callback keyed "searchSymbol" that sets the muted search icon. The add button takes its icon and background from fabForeground and fabBackground. The search stylesheet keeps the wb-dependent border, either kLightTeal or #9e9e9e, and takes its focus colour from focusedOutline. The chip style becomes a lambda that uses primary for the border and accent at alpha 51 for the checked fill. The reset icon follows primary. The filter action icon becomes plain white, probably because the title bar now always carries an accent-coloured background with white text. That needs a check for the default mode.

Other code has to move with this. The SortBar constructor loses its extra mode, og and accent arguments and gains setShowOg. The delegate's setAccent turns into setMessageHue, fed with the raw mode accent. MultiSelectFilterField stops taking a colour. The accent() declaration has to leave the header. Those classes need to read the scoped theme themselves, and I still need to check that each one does.

There are edge cases. rebuild() runs many times and calls theme::setStyleSheet on m_search each time with a new wb capture. The helper must replace the earlier callback rather than stack them, or a stale wb value could win. The chips, the divers chip and the reset button are recreated in every rebuildFilterArea(), so their registrations must die with the widgets. The accent also has to reach the widgets through parenting. The chips sit inside a chipRow inside a scroll area, so theme lookup must climb to the screen even though the chips are not direct children.

A test should switch the theme on a built SBV list and check three things. The search action's icon changes, the addSbvButton stylesheet shows the new fabBackground and fabForeground, and a category chip's stylesheet shows the SBV primary. Calling rebuild() several times and then switching theme should still leave one correct stylesheet on the search field, with the wb border kept.